The code that rescales every fluorescence value in an RDML document's XML exists twice: once as a local helper in the public-plates benchmark and once written out inline in the TestRdml "another instrument at any scale" test. The two copies can drift apart. I want one shared definition that both the benchmark and the unit test use, so that they are guaranteed to scale data the same way.

Right now the benchmark has a file-local `scaled(xml, scale)`. It walks the bytes looking for each `<fluor>` tag and the `</fluor>` after it. It parses the text between them with `toDouble`, multiplies by the scale, and writes the result back with `QByteArray::number(..., 'g', 12)`. Everything else is copied unchanged. `anotherInstrumentAtAnyScale` in TestRdml repeats the same loop inline. If someone fixes one copy, for example how a missing closing tag is handled (the loop assumes `indexOf("</fluor>")` succeeds), the other copy keeps the old behaviour. The test would then no longer exercise the same input that the benchmark measures.

I'll move the loop, with its behaviour unchanged, into a small test-support header under tests, `ScaledRdml.h`, exposing `scaledRdml`. The unit test includes it as a local header and the benchmark includes it as `tests/ScaledRdml.h`. I'm keeping it as test-support code rather than adding it to the RDML importer, because production code has no need to rescale input. The build probably needs to put the new header into both targets' include paths or sources, and I should check that. The existing scale-parameterised test already pins down the behaviour: the reader must accept the rescaled document at every scale in its data rows. The benchmark should still read all plates without calling SkipWithError.